Exported configuration CSVs do not survive a round trip through a spreadsheet. The export is two tables in one file: dt and the parameters, a blank line, then the taon table. A spreadsheet shows this badly, and it reads hex cells made only of digits as numbers. When it saves, it may quote cells, pad short rows with empty cells and turn blank lines into rows of commas. Import then rejects the file. Export should write one table a spreadsheet keeps intact. Import should accept what a spreadsheet hands back from it, still read the older two-table files, and report values the user edited.

Today ConfigToCsv writes a "name,value,hex" header, then one row for dt and one per parameter, a blank line, and a taon table whose header is "taon,group,present,x,y,z,u,v,w" followed by the six hex columns. CsvReader reads the file strictly. It needs the exact header strings and exactly three cells per parameter row, and a blank line ends the first table. Cells come from a plain comma split with no quote handling. Hex cells are the bare 20 digits, so a spreadsheet turns any hex made only of decimal digits into a number. In the taon table only truly empty lines are skipped, so a row of bare commas is read as a taon row and rejected.

I am moving to one table. The parameters become comment lines of the form "# NAME,value,0xHEX" above a single header, "slot,present,group,x,y,z,vx,vy,vz,…_hex". The "0x" prefix keeps hex cells as text in a spreadsheet. The comment lines keep the parameters in the same sheet without a second header. The old and new layouts differ in three ways: the slot column name, the order of group and present, and the velocity names. Both keep the six decimals from cell 3 with the hex cells after them. So I describe each layout as a small constant record: slot name, group and present cell positions, and field names. The row reader and the header check then run on either record, with no second parser to keep in step.

I could add an import option for choosing the layout. But an old file always begins with the exact "name,value,hex" line and a new one never does, so Read can decide from the first line. The split-lines and split-cells helpers move into a shared CSV cells module. That module probably needs to handle quoted cells, because a spreadsheet may quote the "# NAME" cell. The header check compares split cells rather than raw text for the same reason. The duplicate-parameter map becomes a member (seen_), so both layouts share ReadParameter and RequireAllParameters.

Edge cases. A comment row may come back padded, so I accept at least three cells with everything after the third empty, and report "expected '# NAME,value,hex'" otherwise. The name is whatever follows '#' once leading spaces are skipped. A taon row counts as blank when all its cells are empty, which covers rows of commas. An empty file now falls into the one-table path and fails with "dt" missing on line 1, not with a header error. Each number now carries a name such as "A1" or "x12" into NotedNumber, probably so a value whose decimal was edited in the spreadsheet can be noted under that name. That needs a ConfigFromCsv overload taking Notes, and the old signature stays as a wrapper that discards them.

Other pieces must follow. ExtendedFromHex has to accept an optional "0x" or "0X" prefix. The pair-reading code has to report edits and accept the decimal a double-precision tool writes back. The test helpers need a way to produce the two-table text, since export no longer writes it. The bad-input cases need the new line numbers: header on line 20, taon n on line 20+n.

Tests should pin down the following. Export and then import of the new layout round-trips bit for bit. The old two-table text still imports. Comment rows with a fourth non-empty cell are rejected. A dropped G3 line reports G3 missing at the header line. The old "taon" header in a new file reports the full expected header. A hex cell read back as "0" reports that it is not 20 hexadecimal digits. Group and presence errors point at the right cells in the new column order.